In the work-cell recovery test, the check that the replacement Camera's frames restart from 1 compares against a stale frame number rather than the first Camera's latest. The comparison should use the first Camera's newest frame, taken just before it dies, and the test output should show both frame numbers so a failure is easy to understand.

Right now the test copies `frame` into `lastFrame` just before killing the Camera, but `frame` still holds whatever an earlier `inspect` call left there. That value can be far below what the first Camera has actually reached, since it keeps taking frames. Later the test expects the new Camera's answer to be lower, with `EXPECT_LT(frame, lastFrame)`, on the grounds that it counts from 1. A stale baseline makes that check weak, and it can fail for no real reason if the new Camera has already counted past the old, low number.

So just before saving `lastFrame` I call `inspect(frame, status)` once more. I use `ASSERT_EQ` on both the return value and `status`, because a failed query would leave the baseline meaningless. I keep the existing comparison rather than loosening it. I also print both frame numbers just before it, so that if it ever fails the log shows how far the first Camera got and what the new one reports.